Drawing text on the LCD canvas is slower than it should be. Every glyph is added bit by bit to an ink mask, and the mask is then inverted onto the frame. For the common case of a glyph that sits wholly inside the clip, text drawing should be faster while producing exactly the same pixels.

Right now AddText feeds every glyph's packed bits into a TLcdInkMask through AddBits, and DrawText then runs InvertMask over the whole mask. That path clips and looks up ink-table rows per eight columns. It is general, but wasteful for a glyph fully inside the clip. My plan is to have each font precompute, per glyph of height up to 32, rows of 3×width bytes that are 0xFF where there is ink, plus a bitmask of rows holding any ink. A glyph that fits can then be XORed straight onto the frame. The canvas needs a Holds test against clip_. It uses long long sums so that x + width cannot overflow near INT_MAX. It also needs InvertPrepared.

Glyphs that straddle the clip edge, or that are taller than 32, still go through the mask, so clipping behaviour is unchanged. Since XOR is order-independent, mixing the two paths is fine, assuming glyphs never overlap. That probably needs a look. InvertPrepared must not write past a row's bytes, so the piecewise XOR stops exactly at n. Tests should check that text fully inside, partly clipped, and fully outside the clip gives identical frames to the mask-only path, including at the frame's right and bottom edges.